The whole-run ticker test, in which both tickers mail their pages, reads each mail's Subject by hand-slicing the raw SMTP text. That slicing is fragile: it breaks if the header is folded and it duplicates logic the other ticker tests now share. Separately, the test checks the content of a CT copy but never the content of the science ticker's saved page, so a wrong science copy would still pass.

Today the loop over the received mails finds "\r\nSubject: " in `mail.data` and takes a substring up to the next CR LF, offsetting by 11. This misreads a folded Subject, which has continuation lines starting with a space. It also yields an empty string only because of the `npos` check. The shared helpers header now provides `HeaderField`, which limits itself to the header block, joins folded lines and returns empty when the field is missing. Using it here makes this test read mails the same way the science ticker test does. I keep the same expected subjects, and they should not change for unfolded headers.

The test already pins `Erste.htm` in the CT folder but only checks that `Gene.htm` exists in the BDW folder. The science test now expects a saved copy to equal the page body it fetched, with no SMTP terminator appended. So I add an equality check of `Gene.htm` against `SciencePageBody("Biologie", "Gene")`. That assumes the peer in this test serves exactly that body, which I still need to confirm in the fixture setup.